Error messages about files given by a relative name do not say which folder the name was looked up in. The file dialog moves the working directory, so users cannot tell where the program searched. Messages such as "Cannot open the results file" or "Cannot show the feedback picture" should name the full path as well. The experiment checker's per-pair findings should stay short, because their table already names the file.

Messages for an unopenable results file or a missing feedback picture currently give only the name as typed and the system's reason. When the name is relative, it resolves against whatever the working directory is at that moment, and the file dialog moves that directory. I want these messages to carry the resolved full path in parentheses after the quoted name, so the folder is plain. The existing tests for the results file and the feedback picture then expect the current directory prefixed to the relative name.

The decoder's message probably also gains that full path, because it is built the same way. The experiment check's findings, though, should keep giving only the reason, since the table already names the file. So a finding has to drop the path part and keep the pair number, the quoted name and the reason. In this file I add a test that writes a case.ini referencing a.wav and missing.wav, switches the working directory into the folder, checks "case.ini" by its relative name, and restores the directory. It expects the findings text to contain exactly "error: pair 0: \"missing.wav\": No such file or directory\n". This needs std::filesystem here.